In the draw history table, a missed promise is drawn in plain red whatever the theme. On some grounds, dark ones especially, that red can be hard to read. It should stay red but always meet the contrast threshold the other windows' colours are tested against.

Today ModeleRecapitulatif::data returns a fixed QColor(Qt::red) as the ForegroundRole for column 11 when the draw's promesse is TPromesse::manquee. Nothing checks that colour against the table's background, so on a palette whose Base colour sits close to red in luminance the text loses contrast. The fix is to pass the red through the existing lisible helper from couleurs.h, using QGuiApplication::palette().color(QPalette::Base) as the ground. That keeps the red hue and lets the same adjustment other widgets rely on do the work, rather than hard-coding a second red for dark themes. The model has no widget to ask, so it reads the application palette, which probably follows whatever theme is active.

The contrast test in TestContraste::fenetres should pin this down. I build a TRecapitulatif holding a single draw marked manquee and show it in a bare ModeleRecapitulatif. Then I read the ForegroundRole at row 0, column 11 and require rapportcontraste against the test palette's Base to reach contrasteminimal.